`unfold` can already send its order to standard output when given "--out -", but `import-zak` and `import-csv` cannot. They write a file literally named "-" instead. The import commands should accept "-" the same way, so that an imported order can be piped straight into another tool.

Right now `ImportZak` and `ImportCsv` write through `order.Save(target)`, which treats "-" as an ordinary filename. `Unfold` already does it differently: it builds the bytes with `OrderFile::Bytes` and hands them to `OutputTarget::Write`, and that path knows about "-" and special files. The simplest fix is to pull that sequence out of `Unfold` into a small file-local helper that reports the failure text to err, and then call it from all three commands. That beats patching each importer separately and keeps the error handling, with exit code 2, the same everywhere. One more thing has to go along with it. The summary line printed on out ("панелей: …") would mix into the order bytes when the target is standard output. So, as `Unfold` already does, it should print only when the target is not `OutputTarget::StandardOutput`.

For the test, I add an `import-zak` row to the special-outputs table, expecting output that starts with "<" and ends with CRLF. For "-" I also assert that no file called "-" shows up in the working directory, which is exactly the old wrong behaviour. `import-csv` probably deserves a similar row later.